A large entry is fetched into a file beside its target, named from the target plus a tag cut from the server's hash text. That tag is used as-is. A tag with backslashes, "..", a colon or the fetch mark can put the fetch in another folder or stream, or make the fetch map back to the wrong target. Whatever the tag holds, the fetch should stay beside its target and lead back to it.

Today FetchPath just joins target, kFetchMark and the tag. TargetOfFetch finds the mark with rfind. So a tag holding ".kfdl" moves the last mark, and the target read back is wrong. Backslashes and ".." let the name climb out of the target's folder, and a colon names a stream. I could refuse such entries, but the tag is only there to tell fetches apart. So I let letters and digits through and turn every other character into '_'. That keeps the tag's length and position, and it also takes the dot out of any embedded mark, so rfind always lands on the real one. Dropping the characters instead would blur the tag more than it needs to.

The test pins exact outputs for an ordinary tag, a backslash-and-dot climb, a slash climb ending in a separator, and a tag holding a colon and the mark. For each it also checks that TargetOfFetch gives back the original target. That round trip is the property callers probably depend on.